The Linux autostart code keeps its own copies of two things the rest of the application also does: writing a file whole by way of a temporary file and a rename, and finding the user's configuration folder from XDG_CONFIG_HOME and HOME. Those copies can drift from the shared behaviour. For example, they could end up choosing the folder differently from the rest of the program. Autostart should write its entry whole and resolve the configuration folder the same way the rest of the application does. It must still find the user's real folder when HOME is missing, as it can be for programs started by a session manager.

Today write_replacing creates the parent folder and then opens a sibling file named with ".tmp" appended. It writes and flushes the text there, renames it over the target, and removes the temporary on failure. xdg_config_home uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME, falls back to getpwuid when HOME is unset or relative, and appends ".config". The project already has shared helpers in main/atomic_file.h and main/config_dir.h. write_file_atomically writes a file whole, and user_config_home resolves the config base. Keeping private versions here means two rules for where configuration lives. It also means two ways of writing a file whole, and they can quietly disagree.

So write_replacing keeps its create_directories step and hands the write to write_file_atomically. The helper's error text is wrapped in a "could not write <path>: " message, so callers keep the same shape of error. xdg_config_home asks user_config_home first. I keep the getpwuid fallback only as a second step. The reason is that the autostart entry has to land in the real home even when a session manager starts the process without HOME. The shared helper probably does not consult the password database, so I don't want to push that into it and change behaviour for every other caller. The fallback checks that pw_dir is non-null and absolute before using it. If nothing works, the same error message as today comes back. I should still check whether user_config_home also rejects a relative XDG_CONFIG_HOME, because the old code ignored one.

Other files are moving onto shared helpers at the same time. The download code is dropping its local read_whole_file, and the GTK shell is switching to own_executable_path, so the headers and build must still link. Tests should pin down that the path comes from an absolute XDG_CONFIG_HOME when one is set and from HOME/.config otherwise. They should also cover the passwd fallback when HOME is unset, and check that a failed write leaves any earlier entry in place and reports an error naming the path.